The tree view cannot remove a single node: the only way to drop nodes is to clear the whole tree. Ported forms that delete one node, together with its children, need that. A right click on a node also goes through to the normal press handling, which probably moves the selection. Ported forms that set RightClickSelect expect a right click to select, and leave it alone otherwise.

Today TTreeNodes only has Clear. It drops every node, fires OnChange with null if there was a selection, and sets FClearing while items go. Deleting one node means unlinking it from its parent's FChildren or from FRoots, and freeing its QTreeWidgetItem, which takes the child items with it. It also means nulling FItem across the subtree and freeing the nodes. I unlink the node first so nothing reaches it while the item dies, and set FClearing around the item delete as Clear does. If the selection was the node or one of its descendants, I walk the subtree to find that out before anything is freed. I then clear FSelected and reset the current item with signals blocked. OnChange fires once with null. A node from another tree, or null, is ignored. TTreeNode::Delete simply forwards to this.

For right clicks, mousePressEvent now hands every press not on a refused node to QTreeWidget. I return early on the right button unless the flag is set, and register it as a streamed Boolean. Tests should check three things. Deleting an ancestor of the selection empties it, with a single OnChange(null). Deleting an unrelated node keeps the selection quiet. A right click selects only when the flag is on.